Photo records passed to printing, export planning, page views and benches are raw pointers. Callers must keep a separate vector of owning pointers alive next to a pointer list just to call them. Who owns a record and how long it lives should be clear from what is passed around. Printing should be able to share the same records the rest of the program holds, without parallel bookkeeping.

Right now TPrintJob::Run takes a QList<TImageToDraw*>. It slices one page's worth out with mid, calls LoadAttributes on each non-null record, and hands the slice to PrintPage::Draw. Every caller builds a std::vector of unique_ptr plus a parallel list of raw pointers: the print command, the print, view and export benches, and the form-viewer test. Any mismatch between those two containers leaves a dangling pointer. I'll switch to a shared-ownership TPhotoRecord, probably a shared_ptr alias in photorecord.h. Callers can then fill a single QList with make_shared. I'm not making the list own unique_ptrs because the same record sits in export folders, page views and the layout form at the same time.

Inside Run, the loop now iterates const references so the refcount isn't touched per element. The null check still works on the smart pointer. The Draw callback still receives a raw TImageToDraw*, so PrintPage::Draw's signature needs a look to see whether it should accept the new list type. The export plan, DeleteFolder, SetPage and SetImages take the same type. A test should check that printing a range prints the expected image and page counts.